The host loaders build their error messages by gluing fragments together: an entry prefix, then the index, then a key prefix, then the key, then the complaint. A parse failure's byte offset is tacked onto a detail string the same way. No complete sentence exists anywhere to read, review or translate, and nothing checks that the right values are supplied. I want every host error to come from one whole sentence with named places for its values. Each message should still carry the exit status it leads to, and the wording should be easy to check and change in one spot.

In this file, `EntryError` builds its reason from `HostText(HostMsg::EntryPrefix)`, the index, `HostText(HostMsg::KeyPrefix)`, the key and the text of the complaint, and takes the exit code from `HostCode(what)`. `ParseArrayOfObjects` does the same thing in two places. First, it appends `AtByteOffset` and the offset to rapidjson's parse-error text and passes the result as a detail to `HostMsg::NotJson`. Second, it assembles "entry N is not an object" by hand into a `HostError`. The sentence only exists once these pieces are joined. If the word order changes, or a language needs the index after the key, every call site has to change.

The project is moving to message tables under `kv::diag`. There, a `Message<Slots>` is a whole sentence with a fixed number of slots and its own code, and `kv::diag::Text` fills the slots. `MakeHostError` becomes a template whose `requires` clause demands exactly `Slots` values. A call that passes too few or too many arguments therefore fails to compile instead of printing a sentence with a gap. I could keep the `HostMsg` catalog and simply add more fragment ids, but that keeps the concatenation problem. A printf-style format string per id would give whole sentences but no compile-time check on the argument count. So I use the slot-counted messages.

Concretely, `EntryError` takes a `const kv::diag::Message<2>&` and hands over the index and the key. That means `KeyNotString` and `KeyNotInt` in `kv::diag::host` must be two-slot sentences, and the compiler enforces it. The parse-error path uses a `NotJsonAt` message with two slots, filled first with the rapidjson text and then with the offset. The sentence must put those slots in that order, which is worth checking against the table's definition. `NotArray` takes no values, and `EntryNotObject` takes one, the index. A namespace alias `msg` keeps the call sites short.

The exit status now comes from `message.code` and not from `HostCode` of some trailing piece. Before, an entry error's code followed the complaint fragment, and a parse failure used `NotJson`'s code. The new messages need to keep whatever statuses those paths produced, or kvc's exit codes shift silently. The same question applies in the JSON-checking file. There, a NUL byte and excessive nesting used to report under `NotJson` but now get their own `HoldsNulByte` and `NestedTooDeep` messages, so those messages probably need `NotJson`'s code too. The reason strings themselves change to whatever the table's sentences say, so callers that match on text need a look.

Other files change along with this one. The JSON checker drops its `AtOffset` helper in favour of passing the offset as a slot. The file reader replaces `KindOf` with a `NotRegularFile` that picks a whole sentence per file type, and it splits `CannotOpen` into a version with a reason and one without, since a missing errno used to mean an empty detail. Bundle remarks lose the `DidYouMean` concatenation. Once every `HostMsg` use is gone, the old catalog and the `HostText`/`HostCode` accessors can probably go, but I still need to search for remaining users.

Tests should pin down the full `Describe()` output for a missing or wrongly typed key in both the function and mid-variable tables, including the index and the key name. They should cover a non-array document and a non-object entry, and check that the message for invalid JSON includes both the parser's text and the byte offset. Each case should also assert the exit code, so that a code drifting to a different value while moving to the new table gets caught.